MeCab reads compounds like 熱視線 as ネツシセン and 鉄風 as テツフウ, with the two parts kept apart. People say ネッシセン and テップウ. Readings should follow natural compound pronunciation without breaking words where no doubling happens, such as 鉄道唱歌, 雪景色 or the name 節子.

At present the engine takes MeCab's per-token readings as they are. A one-character on reading ending in ツ keeps its full ツ even before a Sino-Japanese noun that starts with a voiceless sound. Real speech doubles the consonant there, and for ハ行 the following sound also turns into パ行. I plan a pass over the first path that rewrites these cases, run before the best path is chosen. I keep it narrow rather than matching any reading that ends in ツ. The earlier token must be a single han character whose two-kana reading is exactly the kanji data's on reading, so 雪 read ユキ never qualifies. The next token must be a noun that is not a numeral, that soundsSino, and whose first sound is voiced. Neither token may be a person name, which protects 節子. ツ becomes ッ, and for ハ through ホ I shift the kana by two to reach the パ form. The test pins 熱視線 and 鉄風 and the three negatives.